The results grid of the Puantaj review screen shows each day with its weekday ("04.01.2024, Perşembe"), centres the field totals, and hides zero totals by drawing "00:00" in white. All of this is painted by a custom cell delegate on the view, so the grid's own model data does not carry it. Anything that reads the grid's data, including the screen's tests, sees plain dates, default alignment and no colour. The grid should state this formatting itself, so that what is painted and what its data reports are the same.

Today THesapForm installs THesapHucreCizimi as the item delegate of HesapGrid. In initStyleOption it calls bicimle, which maps the proxy index back to a source column and looks up the field name. For "Tarih" it replaces the text with TarihMetni of the date. For any name matching the regex "^Alan\d+Saat$" it centres the text and turns the text colour white when the text is exactly "00:00". Meanwhile AlanlariDiz already describes the columns through GridColumn, with a Date format for Tarih and a Time format for the totals. So half the presentation lives in the column list and half in a delegate that re-derives column identity from names.

Because of that split, the index data never reports the weekday text, the alignment or the colour. The test helper gorunen has to fetch the delegate, build a QStyleOptionViewItem by hand and call bicimle on it. That only passes because bicimle is public. Anything else reading the proxy would also miss the formatting. The date text also needs two helper functions, TarihMetni and GunAdi, kept in a separate module only for this grid.

GridColumn already has hooks for the pieces I need: formatted, aligned and colored. So I would describe everything in the columns and drop the delegate. Tarih gets the day-with-weekday format, ColumnFormat::DateDay. I wrap it in a small tarihSutunu function because tarihGenisligi also needs it. That function measures the widest case, 3 January 2024, a Wednesday. It should measure the column's own displayText, so the measured width and the painted text cannot drift apart. Each AlanNSaat column gets aligned(Qt::AlignCenter) and a colour callback. I prefer this to keeping a delegate that asks the columns, because the roles then come straight out of the model, where the tests and any other reader already look. Keeping the regex would have meant matching names twice.

The colour callback gets the model and a row, not the shown text, so I have to re-read the value. I cast to DatasetModel and take value(satir, alan), with alan captured by value per column. If the cast fails, the value is null and no colour is returned. A null or empty cell must stay uncoloured, which holds because neither gives a valid time nor starts with "00:00". The value may come back as a QTime or as a string. For a valid time I compare with QTime(0, 0). Otherwise I check that the string starts with "00:00", which also catches a "00:00:00" form the database might give. Returning an invalid QColor leaves the default text colour in place.

With the delegate gone, I drop its class and the QStyledItemDelegate include from the header, and the regex include and the setItemDelegate call from the form. TarihMetni and GunAdi lose their only caller here. I would still search the project for other users before deleting them from the helper module. The test helper gorunen then reads i.data() for the text and Qt::ForegroundRole for white, with no knowledge of the delegate.

The tests should pin down that the visible rows stay exactly as before. That means "04.01.2024, Perşembe" in the Tarih column, real totals like "09:00" in normal colour, and zero totals flagged "(beyaz)" through ForegroundRole. I would also add a check that a total cell reports Qt::AlignCenter through TextAlignmentRole, since the alignment is otherwise invisible to the row text comparison.